Printing a long document (a ledger or listing of many rows) leaves the program frozen under a busy pointer until the last page has gone. Its windows are not redrawn and there is no sign of how far the print has got. A document with a column or heading wider than the page is not reported at all.

Wanted: a long document prints under the wait screen, with a bar that follows how far its drawing has got, across all copies. When a column cannot fit across the page, printing stops and the user is told why, and callers get a distinct "does not fit" outcome. A PDF file is then not written (an earlier file is left as it was). When the first page is already too wide, nothing reaches the printer.

Today PrintOnPrinter takes a PageDrawing. SendCopies draws each page, lays it out with only the surface's ScaleHeight, and sends it, returning a plain bool. The only feedback is a BusyPointer. Because the layout is now cut into bands of whole columns, it needs the page width as well. It can then report whether a column fits at all, so I pass a PageArea of width and height and read both Fits and Ops from the result. A bool can no longer say why a job ended, so I replace it with a three-way result: All, DeviceFailed, DoesNotFit.

For the wait screen I need a document that can say where its drawing stands. That means a page drawing paired with an optional position function giving rows done of total, which the header calls LongDocument. The existing PageDrawing and DocumentDrawing entry points stay and wrap their drawing with an empty position function. Only a document that has a position gets a WaitScreen over the owner. PrintOnSharedPrinter therefore has to pass the owner through, and the owner defaults to null for direct callers.

The core decision is to draw one page ahead rather than draw inside the send loop. I pull the drawing into a small PageSource that draws and lays out the next page, remembers whether more pages of the copy follow, and moves to page 0 of the next copy after the last one. PrintOnPrinter asks for the first page before any job begins. If that page does not fit, nothing is sent to a printer and no PDF writer is opened. Later pages are checked before each send. Drawing stops at the page that does not fit, so nothing after it is drawn. The bar moves on each page drawn: copy times total plus done, out of total times copies. Total is held to at least 1 and done is clamped to it, so a document that misreports cannot push the bar below zero or past the end.

For a PDF, a page that does not fit further on still discards the temporary file. PrintToPdfFile then returns 0 with the job's end reported through an out parameter, so that the caller can tell a layout stop from an errno. For a real printer, each copy is its own job and pages already sent cannot be taken back. So I track whether a job was begun and give a different message: the pages before the wide column were sent. Otherwise the message is kDoesNotFitText. For a file it is followed by the same "not changed" or "No file was written" note that the failure message uses, so I compute that note once for both messages.

Edge cases: copies below 1 still print nothing and report Printed. A device failure on Begin or End, or the printer in its error state after End, still shows the printer error once and stops further copies. The BusyPointer, the PrintScaleScope and the wait screen are all scoped inside the copies block, so they unwind before any message is shown.

A test should print a four-page long document to a PDF where the third page holds a text far wider than the paper. It should then check that the outcome is DoesNotFit, that exactly three pages were drawn, and that the only prompt is kDoesNotFitText followed by " No file was written.". It should also check that no file exists, the pointer is normal again, the print scale is back to 1, and no wait screen is current.